The comparison between the program's writing of a practice file and raw SQLite is not fair today. The program's time counts everything from creating the file to the last commit, including generating the rows. The raw side is only a text script of literal inserts with no indexes, run by something else. I want both sides to write the same rows into the same schema, with the same indexes and default rows, in equal batches per transaction. Each side's time should cover only the writing, so the benchmark figures say something real about the program's overhead.

Right now writeDatabase starts a QElapsedTimer before createDatabaseFile and stops it after the final COMMIT. Its figure therefore includes file creation, opening, and all the work inside generateRows that produces the values. writeSqlScript writes a text file instead. It starts with journal and synchronous pragmas, then the CREATE TABLEs and the default Activities, Projects and Rates rows. Every generated row follows as an INSERT built from sqlLiteral strings, with COMMIT/BEGIN every 20000 rows. That script has no indexes, formats every number as a 'g',17 literal, and leaves the timing to whoever runs it. So the two figures measure different things, and the raw side gets a cheaper schema.

The cause is that the timing wraps the whole job, not the writes, and the raw side is not the same job. I'll keep one clock per side that only runs around writing calls. On the program side, a small `timed` helper starts an elapsed timer and adds nsecsElapsed to a running total. It wraps the opening BEGIN, each row's exec plus its periodic COMMIT/BEGIN, and the final COMMIT. Generation happens outside it. The helper's std::function call adds a little overhead, but it is tiny next to an insert. I'd rather have that than scatter start/stop pairs through the sink.

For the raw side, I'll replace the script with a function that opens its own sqlite3 connection (NOMUTEX, create) and does the setup untimed in one transaction. The setup runs the same pragmas as the script, the Schema::createTableSql tables, Schema::createIndexSql for every index, and the three default lists. The program's new file probably carries those indexes, and an index-free raw file would flatter SQLite. Default values are quoted by doubling apostrophes, and table names are bracketed. Then the timed part prepares one statement per table, reusing insertSql so the column order matches. It binds NULLs, UTF-8 text and doubles, then steps and resets. I'd rather do this than keep feeding literal SQL to the engine: the program uses prepared, bound writes, and parsing a fresh statement per row would put the raw side at a disadvantage. Both sides share one RowsPerCommit constant so the batching can't drift apart.

Some details need care. Text is bound with SQLITE_STATIC, so the QByteArrays must live until the step and reset finish. Keeping them in a per-row list held across the step handles that. The UTF-8 conversion sits inside the timed region on purpose, because the program's side also has to convert its strings. Non-string, non-null values go in as doubles. That matches the old script's numeric literals, but it is worth checking that the program's driver stores the same types, or file sizes and speeds may differ. A failed prepare is not checked directly, but the step would fail and qFatal with the engine's message. Statements are finalized and the connection closed after the last commit.

Other parts need to follow. The QTextStream include goes, and functional plus sqlite3.h come in. sqlLiteral has no users left. Whatever declared or called writeSqlScript, such as the generator header and the benchmark drivers, needs a look to switch to the new raw writer and its returned seconds. The build must also link the SQLite library wherever this file is compiled.

A test should pin down several things. Both writers produce files with the same row count per table and the same set of indexes. The default rows arrive intact, including any value containing an apostrophe. Both functions return a positive time. Finally, a run with more rows than RowsPerCommit still commits everything, including the partial final batch.